Loading a long list of save records is slow because each record builds its own field and string registration lists while it reads, and then keeps them for the rest of its life. A record that starts with no registrations should be able to load without building lists of its own, and should hold none once loading finishes. What it reads must not change. Fields are still read in order, a short file still reads what fits and zeroes the rest, and a record loaded second must read exactly like the first.

Today `cSaveRecord::Read` calls `RegisterFields(FileVersion)`, which fills `fields_` and `strings_`. It checks the stored count against `fields_.size()` and then reads each field with `ReadBytes`, swapping bytes on big-endian hosts. Every record therefore allocates both vectors and keeps them. The copy constructor also reserves capacity to match the source, so copies allocate too. My plan is to lend lists to a record that has none. I will keep a `thread_local` pool with one pair of vectors per nesting level, swap them in before `RegisterFields`, and then clear them and swap them back. A single shared pair would break as soon as reading one record reads a nested record, which is why the pool is indexed by depth. When the depth limit is reached, the record falls back to its own lists. Lending happens only when `DataVersion == FileVersion` and both capacities are zero. Records that already carry registrations, such as older files or copies that registered, keep them as before.

Several other things change alongside. The copy constructor stops reserving, and move operations are added that leave the lists alone. I also want to check the total byte count once, then copy from `PositionPointer()` and `Skip` past it. If the file is short, I go back to reading field by field so that what fits is read and the rest is zeroed. The return of the lent lists still needs to happen on every exit path, after the strings are read.

The test should define a record with an int, a short and a string. It should cover a whole file, a file that stores only one field, a file where the second field is cut short, and one where the first field is cut short. In each case it checks the loaded result and the values, that `Fields()` and `Strings()` are empty afterwards, and that a second record reading through the same lent lists gets the same loaded result and the same int and short values.